The achievement watcher is tied to levels and actors that the game does not have. Its boss fights point at level 6 "Szaman", level 19 "Pirat" and level 22 "+boss_ucieczka", and it watches for the boat race on level 12. As a result the fight and race achievements can never trigger in our game. They should follow the game's own levels instead: the bee fight in the arena (6), the snowman in the snow (3), the guide in the forest (5), and the boat race on the lake (4). Each fight keeps its achievement slot (3, 4 and 6).

Right now the boss table pairs each level with an actor name, the state that ends the fight and an achievement slot. The rows are 6/"Szaman"/"preSmierc", 19/"Pirat"/"endState" and 22/"+boss_ucieczka"/"die", and the race level is 12. None of these match our levels. Our arena is level 6 and its fight is the bee. The snow is level 3 with the snowman, the forest is level 5 with the guide, and the lake's boat race is level 4. As long as the wrong numbers and names stay, beginLevel finds no actor to watch on any real level. So the bookkeeping runs but can never grant anything.

The fix is to replace the data and leave the watcher's logic alone. The new rows are 6/"bee"/"Knocked"/3, 3/"snowman"/"Thanks"/4 and 5/"guide"/"Done"/6, and kRaceLevel becomes 4. I keep the slots in the same order so each fight maps to the same achievement number as before. The race opponent name "bosman1" stays. A short comment will name which level is which, since bare numbers are easy to get wrong again. The end states "Knocked", "Thanks" and "Done" have to be the real state names on those actors, and I should check that against the actors' state data. The lake output now reports the race state as "win" rather than "Won". I need to look at whether anything here compares against that text. The lake run test and the header comment describing the race line need to say "win" too.

The tests mirror the table, so they change with it. The per-fight test uses the new triples. The hit test and the reset test use "bee" with "Knocked" on level 6. The race test sets level 4.

One edge case is worth pinning down. The test for levels without their actors loops over 3, 4, 5 and 6 with no actors present. It must see no boss and no race on each of those levels, yet still remember the boss name of the last level visited. That name is now "bee", because level 6 comes last. The test then has to move to a level with no fight at all, where bossName is empty and bossAchievement is 0. Level 7 was that empty level before, but the probe level is changing. I will use level 1, since it is outside the new table and the race level.